Running a project blocks whoever starts it. The run works synchronously on the caller's thread through plain callbacks, and it changes the project as it goes. A window that starts a long run therefore freezes until the last file is done. I want a run that can go on a worker thread while the window stays live. The window should get progress at a bounded rate, answer overwrite questions from its own thread while the run waits, and be able to cancel before the next file. The project should be updated on its own thread only after the run ends.

Today a run is one call, `RunProject`, with a row of positional booleans, out-pointers for preview rows and the screen log, an error string, the project by reference, and a `TRunHooks` struct. The hooks are plain functions called in line. `AskOverwrite` returns its answer straight away. `BeforeProcessingFile` hands out the index, a cancel flag by reference, the test flag, the target, the source and the count. `LogWritten` gets the whole screen log plus an index to start from. `FileFailed` reports a failure. The run class keeps a `TTobrixProject&` and writes into it while it works. Nothing in that design can be moved off the calling thread: the callbacks would run GUI code on a worker, and the project would be changed from two threads.

So I'm making the run an object with signals: progress, overwrite question, file failed, log written, preview rows, finished. It works on a snapshot of the input taken from the project up front, which the other side builds through `TRunInput::FromProject`. It collects its changes in a result, and the owner applies that result with `ApplyRunResult` on its own thread afterwards. I could keep the hooks and wrap each one in a blocking queued call, but that keeps the project mutation inside the run and ties every caller to threads. Signals work the same way with a direct connection, as in the tests, and with a queued one, as in a window. The options also carry the kind, locale, clock and a `CancelRequested` probe instead of loose booleans.

The overwrite question is the tricky part. On a worker, the job has to wait until the window calls back with an answer or a cancel. With a direct connection, the answer arrives inside the emit itself, so the wait must accept an answer that is already there. A cancel while the job is waiting must stop the run and leave that file alone. In my threaded test, the first existing target (`n_f000.txt`) is answered Yes and the second (`n_f150.txt`) triggers a cancel. So the count must be 150, the file must still read "old", and the result must be marked cancelled.

Progress can't be one signal per file, or a queued receiver drowns. Reports between the first and the last file should be spaced at least `ProgressIntervalMs` (33 ms) apart. The test bounds the count by 3 plus the elapsed milliseconds over 33, and checks that every report lands on the app thread. `LogWritten` should now carry only the new lines, so the receiver doesn't slice. Preview rows go out in pieces of `PreviewChunkFiles` files, and are built only when someone keeps them or listens.

Cancelling between files moves from the `BeforeProcessingFile` flag to `CancelRequested`, asked once before each file. Returning true on the fifth ask must give a count of 4 and leave `nf5.txt` absent. The log-per-file test reuses that probe to read the log before each file, and the log must still be written out file by file. The undo list must stay empty until the result is applied, and hold 150 entries afterwards.

The test fixture gets `Options()`, a `Run` that takes a connect callback and applies the result, and a preview helper. The existing tests switch to signals and the cancel probe and keep their expectations, except that the cancel test checks only the first progress report instead of every index. The execute flow changes too: instead of running inline, it should prepare the job and hand it back to the window. The threaded test needs its own `QCoreApplication` and event loop, and quits on a queued `Finished` signal.